The main window's saved-log list needs testing beyond the first tab. On any tab, the window should list that tab's logs with the right "Found N saved log(s)." status and enable the log buttons only when logs exist. Clicking a listed log should fill the description box with that log's details. If the search hits a record it can't read, such as a date outside the allowed range, the user should see a "VEXA Synch" error prompt giving the cause and error number. The lines already listed should stay, and the status and buttons should show that the search did not finish.

The existing MainWindow tests cover start-up, a missing sync component and the countdown that closes the window. No test yet switches tabs or clicks a list entry, and none checks what happens when the search fails partway through the index. The listing and description logic now sits in a separate log-search unit with its own tests, including the first-line list text, the hundred-log cap and the "Found N saved log(s)." wording. So what the window tests still need to pin down is the wiring: each tab searches its own database, the status and buttons follow the result, and a click feeds the description box.

For the tab test I'll put two Rirod logs on one handheld, one LTrimLog record and an empty AccelTestLog. Clicking the first Rirod line should show the date, the run text, "3 scans" and the parameter names. On tab 1 the single LTrim line should read "4/2/2004 8:40:51 AM - LTrim cells", the status should be the singular "Found 1 saved log." and the buttons should be enabled. A click there should give the date followed by the record's text. Tab 2 is the empty case. The status should be "Found 0 saved logs.", the buttons disabled and no prompt raised, because an empty log is not an error. The description helper joins with "\r\n", but I'm comparing what the plain-text edit returns, so I expect plain "\n" line breaks there. That is probably how the widget normalises them, and I'll confirm it when the test runs.

The error test builds an index whose third record has year 10000. The search should emit the first two lines, stop at the bad record and raise one prompt. The prompt joins the fixed "There was an error performing the search." header, the date error message and "Number = 5" with "\r\n", under the "VEXA Synch" title. The fourth record must never be listed, so exactly two lines remain.

The awkward point is the state after the failure. I'm not going to clear the list or show a final count. The status stays at "Searching.....", which honestly says the search never completed, and the buttons stay disabled. logCount() still returns 4 because the count comes from the index before any record is read. Returning the number of lines actually listed might seem tidier, but the window reports the count before it reads records, and I want the test to pin that ordering down rather than hide it.

Outside this file, this relies on the test-handheld helpers such as textLogRecord and rirodIndexRecord, and on the window exposing lines(), status(), logButtons(), setTab() and list(). Those probably need a look to confirm they exist in the shape these tests use.